Scanning a large folder and comparing it against an existing catalog is slower than it should be. Much of the time goes to converting dates: each file's modification time becomes a Delphi day number through full local date-time conversions, which look up the time zone on every call. Each stored FDate text is also copied into temporary strings before parsing. Both conversions should get cheaper for callers that already have a local date and time, or raw UTF-8 text from the XML. Results must stay exactly the same as today, including which texts are refused.

Today delphiDateTime takes a QDateTime, converts it to local time, counts days from the 1899-12-30 epoch and adds the fraction of the day. On the negative side it subtracts that fraction instead. The scanner builds a QDateTime from each file's mtime only to call this, and the QDateTime work is what costs. The reverse direction, dateTimeFromDelphi, always builds a QDateTime even when a caller wants only the date and time of day. fdateFromText trims the QStringView and makes a Latin-1 QByteArray. It strips one leading '+' and turns a single ',' into '.' when there is no '.', then runs std::from_chars and rejects anything not fully consumed or not finite. Making that QByteArray allocates, and the catalog side calls it once per file record.

I want to split each conversion so its pure arithmetic can be reached without QDateTime. delphiDateTime gets an overload that takes a local QDate and milliseconds since the start of day, and the QDateTime version just forwards to it. Then the scanner can fill in the date from localtime_r and call the overload. Going the other way, localDayTimeFromDelphi returns the date and the QTime. dateTimeFromDelphi wraps that and gives a default QDateTime when the date is invalid, just as the old early `return {}` did. I keep the range check, the rounding, and the clamp that keeps a fraction from rolling into the next day exactly as they are. I considered caching the time zone inside QDateTime use instead, but the arithmetic itself is trivial, and a split is simpler and has no hidden state.

For parsing, I move the sign, comma and from_chars logic into one helper that works on a small stack buffer (QVarLengthArray of 64 chars) of ASCII with no surrounding blanks. The QStringView overload trims and copies each code unit, putting '?' for anything at or above 0x80. That refuses the same texts the old toLatin1 path did, because from_chars would have stopped at any such byte either way. A new QByteArrayView overload takes the raw UTF-8 that pugixml hands out. If every byte is ASCII, it trims with ASCII rules and copies the text into the stack buffer to parse. If any byte is 0x80 or higher, it decodes to QString and goes through the string overload, so blanks beyond ASCII are still trimmed the same way as before.

I need to check the edge cases against the old behaviour. A lone "+" must still be refused: after skipping the sign, begin equals the size, so the helper returns nullopt. An empty or all-blank text gives an empty buffer and is refused too. "++1" still fails because from_chars does not accept the second '+'. The comma swap still happens before the emptiness check, as it did before, and in that case there is nothing to swap, so the result does not change. "1,2,3" and "1,5.0" keep their commas and fail as before.

Other files need changes with this. The header needs the LocalDayTime type and the new declarations. The scanner builds the date from localtime_r and must call tzset once per scan. The catalog document probably wants a single-pass fileStamp that feeds the FDate child's text straight into the byte overload.

Tests should check that both fdateFromText overloads agree on padded numbers, a leading '+', a bare '+', an empty text, "1,5", "1,2,3", "1,5.0", exponent forms, infinities, and a number wrapped in a non-ASCII blank such as a no-break space. They should also check that delphiDateTime on a QDate plus msecs equals the QDateTime form for days before and after the epoch. Finally, localDayTimeFromDelphi should give an invalid date outside the range, and dateTimeFromDelphi should then give an invalid QDateTime.